Every market cycle, a session that follows many instruments receives one separate websocket message per instrument, so busy subscribers get a burst of small writes each cycle. Ticks waiting for a client should go out together as fewer, larger frames. Per-instrument coalescing must stay, and other messages must keep their order.

Right now on_cycle loops over cycle.quotes. For each instrument that has subscribers, it builds a tick message and calls hub_.publish once. A connection that follows N instruments therefore gets N separate send calls, and each waiting tick later becomes its own frame and write. I want one handover per session per cycle, and I want waiting ticks that share the tick envelope joined into a single frame at write time. Merging quotes into one JSON message per session in on_cycle is the obvious alternative, but it would break the shared per-instrument buffers and the per-instrument coalescing keys. So the stream collects Publications, with topic as the coalesce key, and calls hub_.publish_many once.

The envelope text has to be shared so the outbound queue can recognise ticks and join them. That means kTickPrefix and kTickSuffix become constants, and main sets them on options.ws. Tests should pin down a few things. Joining stops at a non-tick message. A lone tick goes out unchanged. The byte limit cuts a joined frame short. Coalescing still replaces a waiting tick. Subscribers that have gone away are dropped, and each subscriber receives its share in publication order in one batch.